Hatching goes wrong on some boundaries built from several outlines. Where edges of outlines that sit side by side meet on a hatch line, and a boundary record lies along that line, the wrong spans get filled or left empty. An outline that is drawn twice, a stray line over an edge, or the one open pick that never joins up still cuts hatch and area lines even though it bounds nothing. On boundaries smaller than one unit, the fixed tolerances are too coarse and merge cuts that should stay apart. Hatch lines and area results should be correct in all of these cases, at any size and rotation.

The hatcher now treats every boundary record the same. hatch_limits takes the box and perimeter from all of them. lines_meeting uses all of them to decide which sweep lines can meet anything. object_intersection cuts every record that worth_testing passes. The build now knows more than that. Through boundary_bounds it can say that a record belongs to an outline lying on another's pieces, or to the stray open pick, and keeps such records without letting them bound the region. So those three loops should skip any record for which boundary_bounds is false. If they don't, a repeated outline adds a second pair of cuts at the same distances, and a stray line adds a lone cut that flips inside and outside for the rest of the line.

The tolerances are absolute. on_line is 0.00001, cut_slack is 0.0001, and the sweep slack is 1e-3 over the gain. On a boundary a fraction of a unit across, those distances are a real part of the shape. I'll keep one file-level scale, set at the end of hatch_limits from slack_scale of the box's larger side, and multiply every slack use by it. That covers onto_near_end, worth_testing, resolve_point, the shared_length test in check_for_duplicates, the parallel-record test in object_intersection and the slack in lines_meeting. Because scale is a global set in hatch_limits, I still need to check that hatch_limits runs before lines_meeting and object_intersection on every path. Otherwise a previous boundary's scale would leak into the next one.

intersect is called with a 1 where the segment test is probably done inside it, with its own fixed slack. I'll call it with 0 and follow it with my own on_record check. That check accepts the cut when it lies on the record or within the scaled cut_slack of either end, using the same side test as hatch_side with hdx and hdy. This keeps the end tolerance consistent with everything else.

The harder case is the cleanup. Today remove_duplicate_parallel, then check_for_duplicates, each followed by sort_ints and trimming of inter_number, run over all cuts of the line together. Next to a record lying on the line (flag 1), the cut order at a point where two other records meet need not pair the record with the edges that actually leave its ends. This happens when those edges come from different outlines. I'll move the existing sequence into a clean_up function. Then, when crowded_edge_on_line finds a flag 1 entry with two equal-distance flag 0 cuts just before or just after it, I'll clean up each outline's cuts on their own, as if that outline were picked alone. boundary_outline groups the cuts. Each cleaned outline gives inside spans as pairs from index 1. I merge all span ends by distance with a stable sort, group ends that are equal under reals_equal, and keep one flag 0 cut wherever a group has an odd count. That leaves inside meaning inside an odd number of outlines.

If there is only one outline, the per-outline route returns false and plain clean_up runs, so ordinary boundaries behave as before. An abort partway through returns true so that the work isn't repeated. ints_deleted is reset because inter_number is rebuilt directly. Rebuilding it from parity drops flag 1 entries, which is intended, since spans are already resolved.

Tests should pin down several cases. One is a square whose bottom is two lines given in reverse order along their line. Another is a triangle whose corner only touches the side of a solid square on a hatch line, so that hatching runs only to the square's side. Others are outlines drawn again, a line over an edge, and strays among outlines. Each should run as drawn and also turned 35 degrees about a point off the origin, with the hatch angle turned too. There should also be a boundary under one unit, so the scaled slacks are exercised.